Writing to a FIFO that no one reads hangs forever at open. The shared output code should fail at once in that case. This program's nodes file and text outputs should still wait for a reader, as the shell's "> fifo" does, so a reader can attach later.

Today OpenDirect opens any device, FIFO or socket with plain O_WRONLY, so opening a FIFO with no reader blocks. The shared code is gaining a choice, FifoReader. The default, MustBeThere, opens with O_NONBLOCK so an unread FIFO fails with ENXIO. It then clears O_NONBLOCK so later writes block as usual. The other option, WaitFor, keeps the old blocking open. For this program I do not want the new default. Someone pointing the nodes output or a text output at a FIFO expects shell-like behaviour and may start the reader afterwards. So both NodesFile, whose file_ is probably a files::Output, and WriteText pass FifoReader::WaitFor explicitly.

I could make WaitFor the library default instead. But then every other caller keeps the hang, so the explicit opt-in belongs here. Other places in this program that build a files::Output still need a look to decide which behaviour each one wants.

Tests should pin down two cases. A FIFO written with WaitFor reaches a reader thread that opens it whenever it gets to it. An unread FIFO written by default fails with "No such device or address". In both cases the directory still holds only the pipe.